The Ogg fuzzer's structured mutator works on one stream at a time. When libFuzzer crosses two corpus inputs, it splices raw bytes, which almost always breaks the set-up header. So valid codebooks, floors, residues, mappings and modes from different streams are never combined. I want a cross-over that moves a whole section, or one element of it, from one stream's set-up header into another's and writes a stream the decoder still reads. The mutator's codebook sizes should also reach the range where the decoder's entry tables get large, without making runs crawl.

Today `MutateSetup` reads one stream into a `Stream` and a `Setup`, changes fields, and writes the result through `Build`. The harness calls it for three seeds in four, falls back to `LLVMFuzzerMutate` otherwise, and aborts if a second `Rewrite` changes what it produced. There is no custom cross-over. libFuzzer's own cross-over cuts bytes, so the set-up packet it makes rarely parses as far as the sections I want to mix.

I plan to add `CrossSetups` next to `MutateSetup`. It reads both streams with the existing `Read`, picks one section, and either takes the other stream's list whole or copies one of its elements. The copied element either replaces one here or is appended after the last. Appending is useful because nothing refers to the new index yet, so the rest of the header keeps its meaning. The counts (`bookCount`, `floorCount` and the rest) have to follow the list size, or the writer and the layout part ways.

I only choose among sections both headers read whole. That is the minimum of the two `stop` values, and the section is drawn below it. If that minimum is `kBooks`, at least one stream has no complete section and I return 0. The time-domain section has nothing worth taking, so `kTimes` falls through to the books. Appends are capped at 256 books and 64 of everything else. The element lists are probably never empty once read whole, since Vorbis stores those counts minus one, but that is worth checking. The output goes through `Build` with the id packet and its byte 11 when present. Anything empty or longer than `maxSize` returns 0, otherwise it is copied into `out`.

The donor stream needs one guard. The corpus keeps streams with hundreds of thousands of codebook entries, which the walk refuses for their number. A single such book crossed into a stream the walk accepts would cost the decoder a good part of a second of set-up. So if any donor book exceeds the new `kManyEntries`, I give nothing. That same constant, 1<<16, goes into `Entries`. Its draw widens from ten cases to twenty: one in twenty for any 24-bit count, one in twenty up to `kManyEntries`, three in twenty up to 4096, and the rest below 70. Beyond that bound the decoder's tables are big enough for malloc to map them whole, and that path deserves its own share of runs.

In the harness, the rewrite check moves into a helper, `Rewritten`, so the cross-over gets the same check as the mutator. `LLVMFuzzerCustomCrossOver` acts only when `seed % 4 == 0` and otherwise returns 0. libFuzzer then changes the input with the mutator instead, which keeps the crossed share near a fifth. The header needs the declaration. I will also reword the comment above `Reader`, since it no longer sits right over a class.

A test should pin down a few cases. Crossing a stream with itself gives a stream `Rewrite` leaves unchanged. Any non-zero result is at most `maxSize` and survives a second rewrite. The function returns 0 when either input is unreadable or stops before the first section. It also returns 0 when the donor holds a book over `kManyEntries`.